Looking up a table definition by name, or a column's index within a table, always does a case-insensitive comparison over every entry. The row-writing path makes these lookups often, and nearly every lookup uses the name exactly as it is defined. That exact case should be found cheaply while case-insensitive matching keeps working.

Today `find` walks the table definitions and returns the first whose name matches case-insensitively through `platform::equalsIgnoreCase`, or throws `std::invalid_argument`. `TableDef::indexOf` does the same over `columns` and returns -1 on a miss. Rows set values and look up tables by name over and over, and the callers probably pass the names exactly as the definitions spell them, so paying for a case fold on every comparison is wasted work. I add a first pass in each function that compares with plain `==` and returns on a hit. The existing case-insensitive pass is kept as the fallback, so lowercase or mixed-case callers still resolve.

One edge case is when two definitions differ only by case. The exact spelling would now win over an earlier case-insensitive match, which is probably fine and arguably more correct. A miss now costs two passes, but misses should be rare. A cache or hash map would be heavier, and these lists are short. Tests should pin that exact names and differently cased names both resolve to the same definition or index. They should also check that an unknown table still throws and an unknown column still returns -1.